The video report, probe and FFmpeg-binding sources and their tests are not formatted consistently. Some lines run long while others wrap early. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Case bodies share the line with their label. Access specifiers sit at column zero, trailing comments use two spaces, and includes are out of order. I want these files brought in line with the project's formatter style so that later edits produce small, clean diffs instead of whitespace churn. No behaviour should change.

Right now the report test fixture, the writer source and its header, the writer registry, the probe code and the binding tests each follow slightly different habits. `protected:` and `public:` sit flush left. Loops like the `fread` read-back in `written()` and the `kMaxLevels` header loop keep their body on the same line. `count()` and `collect()` are one-line functions, and `sampleFormatCode` and `fillStream` put `return` or the call right after the `case` label. Wrapping is also inconsistent. The `openWriter` declaration and definition break before `Section* sections`, but the `EXPECT_EQ` on `written()` with the long stream string runs well past where the rest of the code wraps.

The fix I want is to apply the formatter uniformly rather than hand-edit. Hand-editing would only fix what I happen to notice and would drift again. Running the formatter over the whole set gives one reproducible result, and anyone can check it later by running the formatter in check mode.

The house style the result follows is this. Access specifiers are indented two spaces. Loop bodies and case bodies always get their own line, and short function bodies are expanded. Comments after code get one space before `//`. Arguments are packed up to the column limit before breaking, which is why `openWriter`'s parameter list now breaks before `int32_t sectionCount` instead. Short `if` statements with a single statement stay on one line, so the `bits != 0` check in `fillAudio` collapses back onto one line. Likewise, the `selectedStreams` `av_calloc` assignment in `probeFile` joins one line. The `extra` aggregate in the registry test gets column-aligned initializers, which looks odd but is what the formatter does with a braced list that spans lines. I accept that rather than fighting it with suppression comments.

Two edge cases deserve care. First, the formatter never splits string literals, so the expected report text stays byte-identical. The long one in the nested-sections test just moves to its own continuation line. Second, include sorting moves `core/str/strbuffer/StrBuffer.h` ahead of `platform/loader/Loader.h`, and `<unistd.h>` after `<string>`, in the binder scenario test. That is only harmless if every header is self-contained. It probably is, but I need to confirm the scenario still compiles with the new order.

The same pass has to touch every file in the set. That means the report writer implementation and its header, where the `openWriter` signature must stay matching, the registry source, the probe source, and both binding test programs. Otherwise the inconsistency just moves. Other sources in the video area may need the same treatment, which is worth a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That includes the registry order and the 64-writer limit, the `ENOSYS` refusal for name-only formats, the section marker output, the prefixed tag output, and the stack-depth limit. A formatter check over these files should report no differences afterwards.